The load command reads a log file and prints its rows some time later. If the file is cut short or rewritten in that gap, the output can be wrong, or the command can fail badly. We want it to notice. If the file only grew, it should print the rows it loaded and exit 0. If the file was cut short or rewritten, it should print no rows at all, exit with status 1, and write the same "file changed" message on stderr that the log page now shows. That way scripts never get stale or mixed rows.

The loaded records probably point into a mapping of the file, and their text is only read when each row is printed. A truncation after loading leaves offsets past the new end. A rewrite at the same size leaves the offsets valid but the bytes different. The log page now handles this by dropping its rows and putting a message on its summary line. The reader test that accepted blank rows in place of a crash is going away. So the command line should follow the page's rule, not print blanks or whatever bytes now sit there.

A size check alone is not enough. The "rewritten" case swaps each "/page" path for "/PAGE", which keeps every byte count the same. The check has to catch a same-size rewrite, and the detection logic is probably best shared with what the page uses. It also has to run before any row is written. The test requires stdout to be empty, so a check halfway through printing, leaving some rows already out, would fail it. Growth is the case that must still pass. An appended line keeps exit 0 and exactly the 20000 loaded rows, so the new line is not picked up.

To test this without timing races, the command needs a way to pause after loading and before printing rows. I plan a test-only hook set through the environment that names a FIFO. The command opens the FIFO for reading once it has loaded, and carries on once the writer closes it. On the test side, a non-blocking write-only open fails until a reader exists. So the test retries up to 3000 times, 10 ms apart, then changes the file, then closes the FIFO. The hook probably needs a look for how it reports an open failure. The error text is kept in GBK and converted to UTF-8 for the comparison, with a trailing newline.

The test covers three cases on a 20000-line file: an append, a truncation to 1 MiB, and a same-size rewrite. It asserts the exit code, the stdout content or line count, and, for the cut and rewritten cases, the exact stderr. Each case gets a fresh folder and FIFO, and the environment variable is unset after each run.